Loading a file into an xMemoryStream can quietly lose its contents. When the stream is created with a reservation step that is not a whole number of pages (1000 or 6144 bytes, say), loading a file that is exactly one page long reports success and the right length, but the buffer holds zeros instead of the file's bytes. A load that claims success must leave the file's bytes in the stream, whatever step was chosen. The stream's tests also need to follow the memory code onto the shared page-memory layer, so they no longer depend on Windows-only memory calls.

When ResizeCommitted cannot grow inside the current reservation, it reserves a new region, commits the pages it needs, copies the old contents over and frees the old region. Today it copies only m_nLength bytes. That is enough for an ordinary write, because the length already covers everything written. LoadFile works in a different order: it reads the file into committed memory first and sets the length afterwards. Setting the length can grow the committed size again. When that growth does not fit the reservation, the region moves while m_nLength still holds the old value, probably zero. The file's bytes stay behind in the freed region, and the new one starts as fresh zero pages.

The reservation step decides whether that move happens. Reservations are sized as (newCommitted / step + 1) * step / page, and with a step that does not divide evenly into pages the first reservation can be too small for the size that setting the length needs. So I copy m_nCommittedSize bytes instead of m_nLength. Committed memory is exactly what LoadFile may already have written into, and it is all readable. The bytes past the length are harmless to carry over. I could instead make LoadFile set the length before it reads, but that only fixes this one caller. The rule that a move keeps every committed byte holds for any order of operations, so I would rather make the move correct. A comment next to the copy should explain why the length alone is not enough.

This work comes together with the move from direct VirtualAlloc and VirtualFree calls to the platform reserve, commit and release functions. FreeMemory now releases the whole reservation, m_nReservedPages times the page size, in one call, and the page size comes from the platform layer. In the test file, the include changes to the page-memory header. SetUp asks the platform layer for the page size instead of calling GetSystemInfo. The failure-injection switch is renamed, so TearDown, FailedGrowthLeavesTheStreamAlone and LoadFileWithoutMemoryReadsNothing need updating.

The new test loads a 4096-byte file whose byte i is i & 0xFF. It does this for several steps: 1000, 6144, 4096 and 1. The steps of 1000 and 6144 are not whole pages. The step of 4096 is a plain one-page control, and the step of 1 is the degenerate smallest step. For each step it checks four things. LoadFile succeeds. The length is 4096. The committed size is above 4096, which shows that the length really grew the commitment, probably through a move. Every buffer byte matches the file.

It also seeks to eight bytes before the end and reads them back through Read. The count must be 8 and the last byte must be 0xFF, so the public read path sees the loaded data and not only GetBuffer. SCOPED_TRACE on the step makes it clear which step fails.